The limiter's gain follower is a needless cost when the limiter is idle. At rest the gain and its target both usually sit at 1, yet the SSE2 loop still steps every sample in turn, each one waiting on the result of the one before. I want steady runs to cost far less, while the gains it writes and the gain it returns stay bit-for-bit what they are now.

Today the SSE2 branch of followLimiterGain computes each sample's gain from the previous one. It either snaps down to the target when the current gain is above it, or blends toward it with keep and take. It stores the result and carries it into the next step. This is a serial dependency chain, so even a constant stretch pays the full latency of a multiply, add, compare and select per sample. The fact I can use is that the step is a pure function of the current gain and the target. If one step returns a gain bitwise equal to its input, and the following targets are bitwise equal to the one just used, every later step must return that same value. That stretch can be filled by plain stores with no arithmetic.

I compare bits rather than floats on purpose. For signed zeros a float comparison could call different inputs equal, and the next step might then round differently. Matching bits keep the shortcut exactly equivalent to stepping. The copy loop checks j + 1 < count, so it never reads or writes past the block. It leaves j on the last copied sample, so the outer loop resumes correctly and now ends up holding the held value. The scalar fallback stays as it is. A test should run the SSE2 path against followLimiterGainScalar over blocks that mix long rests at 1, targets that change in the middle of a run, runs that reach the end of the block, and gains that have settled while the target has not. It should require identical gain arrays and identical return values.